When a host passes extreme values, such as coordinates or a view origin and offset near the 32-bit limits, turning window coordinates into image coordinates overflows signed int. Objects then land at wrapped, nonsensical positions. The conversion should hold the result within the 32-bit range instead of overflowing.

Right now ShiftX and ShiftY compute x + OriginX - OffsetX (and the same for y) in plain int arithmetic. When the input sits near INT32_MAX or INT32_MIN and the origin is large, the sum overflows. That is undefined behaviour, and in practice it wraps, so a rectangle or pointer made through the creation functions can jump to the opposite end of the coordinate space. I plan to do the arithmetic in long long, starting the expression with 0LL so every term is promoted before any addition, then clamp to INT32_MIN..INT32_MAX with std::clamp and narrow back to int. I would rather clamp than reject the input. A caller handing in extreme values still gets an object, and it sits at the nearest representable position.

A small helper keeps both axes identical. It needs algorithm and climits. When no instance is found, x and y still pass through unchanged. The window-mapping code in the view transform has the same weakness on the way back, so ToWindow has to compute in double too. A test should create rectangles, polygons and pointers at INT32_MIN and INT32_MAX under a large origin and offset. It should then draw, hit-test and take area rects without overflow, checking that the stored positions stay bounded.